Large game files are read from start to end on one thread, and that takes too long. We want a large regular file read in two halves at once, ending with exactly the store a single start-to-end reading would leave, bad ECO tags reported in file order. Folding the second half's pair counts into the main store will hit the same scattered-memory cost that the batched counting already works around. So the prefetch trick that the batched counting relies on has to be usable from the code that merges the halves.

Today `countPairGames` groups the batched games and walks them, calling a file-local `prefetchCell` on the game `AHEAD` (16) positions further on before counting the current one. `prefetchCell` takes a `PairGame`, finds the row of the lower program index, and if that row exists and has cells, prefetches the slot `rowSlot` gives for the higher index. Both the helper and the constant live inside the function or the anonymous namespace, so nothing else can use them.

The new split reading has to merge a second store into the first, pair by pair, where each pair's cell in the target store lies far from the last one. That is the same access pattern, so I want the prefetch reachable there. I am pulling it out as `prefetchPairCell(store, white, black)`, declared in the header, taking the two program indexes instead of a `PairGame`. The merge then has pairs as `PairResults`, mapped through `programOf`, so it has no `PairGame` to pass. The logic stays identical: min/max of the two indexes, the bounds and empty-row guard, and the `__GNUC__` fallback that just discards the pointer. The lookahead distance becomes `PREFETCH_AHEAD` at namespace scope, still 16, and the loop keeps its `k + PREFETCH_AHEAD < grouped.size()` bound. The merge code probably keeps its own `AHEAD` for now.

A prefetch only hints to the processor, so behaviour cannot change. Tests should confirm that `countPairGames` counts are unchanged across batches shorter and longer than the lookahead. They should also check that calling `prefetchPairCell` for a program past the rows, or one with an empty row, is harmless.